The test fixtures that build raw records and headers write enumerated header fields as bare integers. Examples are file_type 1 or 2, signal types 1, 5, 6 and 7, sensor type and unit 1, and time mode 1 to 3. A reader has to know the format by heart to tell that 6 means VM VSum or that 2 means a background record. The tests should spell these values with the named enumerations the library already publishes in its public header. That way each fixture says what it builds, and it stays correct if the codes are ever touched.

Right now the repair tests in this file call signals({1}) and u32("file_type", 1). The raw_record helper in the shared test utilities decides channel counts with a literal comparison: t == 6 gives one channel and everything else gives three. The meaning of each number lives only in comments like "6 (VM VSum) has one channel", and comments drift. The library header qvraw.h already names these codes. Examples are QVRAW_FILETYPE_EVENT, QVRAW_SIGNAL_RAW, QVRAW_SIGNAL_VM_VSUM, QVRAW_SENSOR_VELOCITY and QVRAW_TIME_UTC. The tests should use those names instead of repeating the numbers.

In this file I replace the file_type and signal literals in the two repair tests with QVRAW_FILETYPE_EVENT and QVRAW_SIGNAL_RAW. Sensor_scale, rate and the numeric samples stay as plain numbers, because they are quantities, not codes. The same substitution has to happen elsewhere. In the shared helper, I include qvraw.h and compare against QVRAW_SIGNAL_VM_VSUM. The event_record and background_record builders, the header-formatting tests' base_header and condition rows, and the benchmark record builder all need the same treatment. The benchmark's duplicated common_header probably moves into a shared header so it exists in one place. I am not adding my own constants in the tests. Duplicating the enumeration would defeat the point, since the names must come from the library the tests check.

This is meant to be a pure readability change. Every constant must resolve to the integer it replaces, so the generated bytes and the expectations stay identical. The existing tests passing unchanged is the check. Nothing new needs pinning down beyond a careful mapping of each code, for example that trig_chans 7 becomes QVRAW_CHAN_XYZ and 5 becomes X|Z.